The user settings file path is worked out inside the settings store on its own, from XDG_CONFIG_HOME with a fallback to ~/.config. This duplicates the rule that the rest of the program's files follow, so it can drift from where the other files live. The path should come from the same single per-process description of the program's folders, and that rule should be testable.

Today UserDefaultsSettingsStore::defaultSettingsPath() asks QStandardPaths for GenericConfigLocation, falls back to QDir::homePath() plus "/.config", and appends "/Varnulo/Varnulo.conf". The constructor taking a QSettings pointer defaults to nullptr and, when given nothing, opens that computed path. So the store decides on its own where the file lives. It reads the environment at that moment, so a HOME or XDG_CONFIG_HOME that is relative or empty gets whatever treatment Qt gives it. Nothing ties this to the rule main() settles first.

I want defaultSettingsPath to take a ProgramFolders, built once in main() from the settled environment and StandInSettings::homeFolder(), and return folders.userSettingsFile(). The header comment changes from a literal XDG path to "where Qt keeps those of Varnulo". I also drop the nullptr default on the QSettings* constructor, so it just stores the pointer, and callers name the path through the QString constructor. Anything that relied on the default still needs a look. SingleInstanceLock::defaultLockPath gets the same folders argument.

The folders test should go through HOME, XDG_CONFIG_HOME and the others as unset, absolute, relative and empty. It should check that the settings file lands where the files table says, and that once the program is settled, QStandardPaths agrees with it.